The statistics bar chart still has no visible legend and no information box. Its legend drawing function draws nothing. The legend's height during layout comes only from a single line of the legend font, not from the real entries. Hovering over a period highlights its slot, but no box appears with the period's title, a value per graph and, for stacked charts, the sum. The legend should be drawn with its entries wrapped to the plot width. The hover box should show those texts inside the plot, and it should stay correct when long names are switched on or off.

Right now SetDrawRects hands the chart a legendLayout callback. The callback switches the DC to the legend font, reads one character height, switches back to the axis font and returns that height, whatever width it is given. So the chart reserves one text line for the legend no matter how many graphs there are or how long their names are. DrawLegend is an empty stub. DrawInfoBox checks focus, a hovered index and CanLayout, then only calls DrawHighlight. The bars already know how to fill info box texts through SetInfoBoxData, but nothing turns those texts into a picture.

The chart side now keeps a legend object and an info box object. Their spacing comes in through SetDrawLengths, and the legend is laid out with real text measurements whenever metrics.legend carries a text-width measure. So the canvas has to provide that measure. I won't keep juggling fonts on the drawing DC inside a closure. Instead I'll make a small wxMemoryDC on a 10 by 10 DIP probe bitmap at the window's scale factor, give it the legend font, and wrap it in DcTextMeasure. That way the paint DC's font isn't touched behind its back, and the legend's widths are measured all at once in its own font. The axis measurements stay on the main DC as before.

The legend's entries depend on the graphs and on the long-name setting, not on the window size. So I'll add InitLegend, which calls m_Legend.Init with Graphs() and m_bLongNames. I'll call it from RefreshDiagr and from ToggleLongNames, both before LayoutOnClient, so the layout always measures the current texts. DrawLegend then sets black text with a transparent background and passes the work to the shared free function ::DrawLegend. I need the global scope qualifier because the member has the same name.

For the info box I'll add DrawInfoBoxData. Building the texts and rendering them is too costly to repeat on every mouse move. So I'll keep m_BoxBitmap and rebuild it only when m_iHover differs from m_iBoxed. That means running Init on the box, then SetInfoBoxData from the bars, then CreateInfoBoxBitmap with the legend font and the DPI factor, and then recording m_iBoxed. ToggleLongNames already resets m_iBoxed to -1, so names switching length forces a rebuild. Where the box goes is computed on every paint with PlaceInfoBox, which takes the slot's left edge, the slot width, the mouse Y, the box size and the plot rectangle. The mouse can move within the same slot without the bitmap going stale. DrawInfoBox now also needs m_Bars.HasBars(), because with no bars there are no values to show and SetInfoBoxData would assert on an index it can't serve.

One edge case is that SetInfoBoxData asserts when the box wasn't initialised for the chart's graphs. The bar tests now check that the Init-then-set order is required, so the canvas must always call Init first. Another is placement near the plot's edges. PlaceInfoBox is expected to keep the box inside m_PlotRect horizontally. The highlight check in the screenshot test probably has to move to the bottom of the plot, since the box may now cover the top of the slot.

The screenshot test should check several things for each diagram kind. m_iBoxed should equal the hovered index. The box should have three items. The sum flag should be set only for the stacked kinds, and only one of the kinds should carry a sum text. The frame pixel at the box's left middle should be black, and the inner corner should be white. The box should lie within the plot's horizontal bounds. The bars test should cover the Init-then-set sequence and the extra assertion for an uninitialised box.